The lock wait of about one second is defined three times over, as separate constants in the store connection, the store copy and the store replacement code. These can drift apart. The wait should be defined once, and a test should fail if a locked store ever makes the user wait long enough to think the program hung.

Today StoreConnection, StoreCopy and StoreReplacement each declare their own kBusyMilliseconds of 1000. Each carries a near-identical comment about waiting long enough for another program's save but not so long that the user thinks the program hung. If someone raises one of them, nothing catches it. I am moving the value into a shared LockWait header as kLockWaitMilliseconds. Every sqlite3_busy_timeout call and busyTimeoutFor then reads that one value. StoreConnection keeps its own kBusyAgainMilliseconds and kBusyRemembered, because they describe a different policy: waiting only briefly after a store was recently found busy.

The test that holds a LockedStore on the settings file and calls settings.add already checks for StoreFault::Busy and the message text. I am timing that call with a QElapsedTimer and requiring it to finish in under 3000 ms. The wait itself is about a second, so the bound leaves slack for a loaded machine while still failing if the shared wait is pushed up toward a hang.